Saving settings writes each value on its own. When several related settings are saved together, for example on close, the backing store gets rewritten once for every value. Another process that reads in the middle of the save can see some of the new values next to old ones. We need a way to save a group of values under one key as a single update. A reader should see either all of the new values or none of them, and the store should be written only once. Callers also need to know whether the group was saved. As now, a failure must never stop the program.

Today WriteSettingValue opens the key with RegistryKey::Open and uses std::visit with a Writer functor that holds the key and the value name. Each overload calls WriteInteger, WriteString or WriteBinary right away. Integers and booleans are stored as DWORDs. Doubles, CurrencyValue and DateTimeValue are stored as eight-byte binaries. Every write is its own update of the store. Saving a group means many separate updates, and a reader can see any partial state between them. Writer can't be reused for a batch because writing is tied into the conversion.

I'll split the two jobs. An Encoder visitor only maps a SettingValue to a platform::RegistryValue (Integer, String or Binary), with the same encodings Writer used. After that, both the single-value and the multi-value path go through the new RegistryKey::WriteValues. It does one store_->Update that creates the key and its ancestors and sets each named value. Then it refreshes values_ from the tree that was stored. WriteSettingValue becomes a one-element call to WriteValues, and its swallow-everything try/catch stays. The new WriteSettingValues encodes every value before it opens the key. It returns false if the open fails, the update fails, or anything throws. I could instead have looped over WriteValue inside the settings layer, but that would keep the per-value updates this change is meant to remove.

Edge cases. A name that appears twice in the input must resolve to the later value. WriteValues assigns in order, so the last one wins. An empty vector should still open the key and do one update, which creates the key. WriteValues returns false on a key that isn't open, and the && short-circuit skips the write if Open fails. The header needs utility and vector for the new declaration, along with a comment on the all-or-none contract.

Tests should check a few things. The encodings still round-trip through ReadSettingValue for every kind of value. A group write makes exactly one update to the store. A duplicate name keeps its last value. A failed open returns false and doesn't throw. Existing callers of WriteSettingValue probably still need a look to see which ones should move to the batched call.